The fuzz harness's check on parse error positions wraps the long `if` condition at an odd point, unlike how the formatter now lays out similar expressions elsewhere in the project. It should be reflowed to the project's current style, with no change in behaviour.

In the fuzz entry point, when `ParseDiceExpression` returns an invalid result, the harness aborts if `parsed.Error.Position` is below 1, if it exceeds `std::max<qsizetype>(1, codes.size())`, or if `words` is empty. Today the first two tests share a line and the empty check sits alone on the continuation line. Reformatting across the project now breaks long expressions differently: an initialiser moves onto a fresh line that begins with its `=`, and test rows move their `<<` chains onto a fresh line. This harness should match, so the lower bound stays alone and the upper bound joins `words.isEmpty()`.

Only whitespace moves. The three conditions, their `||` order and the `std::abort()` are unchanged, so the bounds and the check that follows on printable, non-mark characters behave as before. Nothing new needs a test; the existing fuzz run and unit tests should behave exactly as before.